The check that another user's declaration came through an import intact no longer works. The test reads the declaration's database and the Tolv.FDB index from its own process. That process now refuses to attach a database that belongs to a different user, so these reads can no longer reach the files. The test must still confirm three things: the declaration is listed once, it has three lines, and its file keeps its inode and owner. The program's refusal must stay as it is.

Today `ConfereDeclaracao` first runs the `Valor` counts on TOLVS through Tolv.FDB and checks `Linhas()` equals 3. Only then does it read the state of `kBanco` in the data folder and compare its owner with `dono` and its inode with the earlier one. With the new rule, this process does not attach a database owned by someone else; the lock file, for one, now gives up when it is opened for the user's own use and the name belongs to another user. So when `dono` differs from `getuid()`, the counts would probably fail because the program is obeying its own rule, not because the import went wrong. I don't want to weaken that rule for the tests. The test should adapt instead.

I'll reorder the check. First I read the state of the bank file and assert its owner and, when there is an earlier state, its inode. These must be judged before anything touches them. Then, only when `dono` is not the current user, I give both the bank file and Tolv.FDB over to the current uid and gid with `lchown`. I use `lchown` so a link is not followed, and I assert that each call returns 0. Whether the test has the privilege for that depends on how the parameterized cases run, which probably needs a look. After that the row counts and the line count run as before. When the owner is already the current user, nothing is handed over and the checks are the same as now.